Cancelling a synchronisation while the member request is still in flight has no test that pins down what happens. The intended behaviour: the member answer that arrives is still written to the member record, nothing after it is sent, every task row and the status label read "canceled", and the pending deletion queue is kept for a later run. Without a test, this can silently regress.

Today SyncRun::run does everything in one body. It sets running_, marks checked tasks Pending, sets the tables busy and says "connecting...". It then runs the tasks in a try block, tells the outcome ("canceled" or "connection_failure" when aborted, otherwise "finished") and calls finish. Only after finish does it clear running_. The existing dialog tests cover a member task failure and cancels during the dive upload. They do not cover a cancel raised from inside the member request, where bt_Cancel is clicked while the fake service is still answering personal.xml.php. I split run into begin, the task loop, tellOutcome and finish, and move `running_ = false` into finish, so the run is never left marked as running on any path that reaches finish. I also add statusText so a None status shows an empty cell instead of a translated key, and the dialog uses it.

The new test is cancelDuringTheMemberRequest. It asserts that only personal.xml.php is requested and that all three rows read "canceled", which probably relies on RunFixture checking every task. It also asserts that Label1 reads "canceled", that cds_info's name is "From the web" because the answer already received is still applied, and that DeletionQueue still exists because no dives were sent.